A signed-in user has no way to change their password. Once an account is registered, the only way to a different password is a new account. Users need to change it from inside the app: enter the current password, then the new one twice. The change should be refused with a readable reason when the current password is wrong, the new one is shorter than eight characters, or the two entries differ. A real change must make the old password stop working and end any kept sign-in. Other accounts must not be affected.

Today the authentication service can register a user, log in, log out and make and use kept sign-in tokens. It has nothing that replaces an existing user's stored key and salt. `registerUser` already writes a derived hash and a fresh salt, so the pieces exist: `PasswordHash::makeSalt`, `PasswordHash::derive`, and the `users` table with `password_hash` and `salt`. What is missing is a path that checks the current password for the signed-in user and then rewrites that one row.

I don't want to verify the current password by calling `login`, because that would touch the session state and its signals. Instead I'll read the stored hash and salt for `m_userId` with a small helper. I'll derive from the given password and compare, returning false when nobody is signed in or the database isn't ready. The checks run in a fixed order: current password, then length of at least 8, then the repeat matching. Each failure returns its own message, and an empty string means success, so a dialog can show the text directly. On success I make a new salt and derive the key. The update is keyed on the user id, and I require exactly one affected row and a non-empty hash. After that I forget kept tokens and emit a signal so the UI can react. Whether forgetting the tokens reaches only this user's tokens or everyone's still needs a look.

The edge cases matter. When nobody is signed in, the call must refuse. Eight characters is accepted and seven is refused. The wrong-current case and the mismatched-repeat case must leave the row exactly as it was.

The test is data-driven over those five cases. It registers bob and then ann, and checks that a change attempted before anyone signs in returns an error. Then it signs in as ann and takes a kept token. It snapshots every user row as username plus hex of hash and salt, ordered by id. After the attempt it pins several things. The result is empty exactly when the change is expected. The kept token works only if nothing changed. Bob's row is byte-for-byte identical. Ann's row differs exactly when changed. Ann's old password works only if unchanged, and her new one only if changed. Bob can still log in with his old password. Comparing the raw hash and salt, not only logins, is what shows the other account is never written.